The peak-table calculation is a black box: it computes reflection orbits and squared structure factors, merges reflections into peaks, and returns only the merged table. For intensity derivatives and binned-profile fitting, which the Python bindings are gaining, I need the raw orbits and |F|² without paying for orbit enumeration twice. I also need to know which reflections ended up in which peak, together with each reflection's Lorentz-polarisation factor. The existing peak table result and the Python entry point for it should behave exactly as they do now.

Today compute_peak_table does everything in one function. It builds the point group and its reflection equivalents, enumerates orbits, computes squared structure factors, then turns each orbit into a Reflection holding the orbit, 2θ in degrees, the LP factor and lp × |F|². It sorts these, groups them into runs and emits one peak per run. The orbits and f_squared are locals that are dropped afterwards. The mapping from reflection to peak is lost once the families vector is built. Derivative code downstream needs both of those things, and rerunning the whole pipeline to get them would repeat the expensive interruptible steps.

I am going to split the function. pattern_reflections will do the group, orbit and structure-factor work and return the point group order, the orbits and f_squared. peak_table_of will take a request plus that result and produce the table. compute_peak_table becomes a thin composition of the two and passes no member sink, so its output should not change. I could instead return everything in a bigger PeakTable, but that would make every caller carry arrays it does not use. An optional out-pointer for members costs nothing when it is null.

For members I need each reflection's original orbit index, because the sort loses position. So Reflection gains an index field, filled with i at construction. Inside the run loop, I push (peak index, orbit index, LP) right after the peak's 2θ has been appended, so the peak index is table.two_theta.size() - 1. I need to check that ordering: if the two_theta push happens after the loop, every index would be off by one or underflow on the first peak. Reflections that fall into no run would simply contribute no member, which is fine. The header has to declare PatternReflections, PeakMember and the two new functions. In the bindings, request parsing and the GIL-release/interrupt wrapper get factored out so new entry points can reuse them.

Tests should check that compute_peak_table output is unchanged. They should check that the members cover each reflection placed in a peak exactly once, with valid peak indices. Summing f_squared[index] × lp per peak should reproduce that peak's intensity before any scaling.